When a connection to the broker fails, for example because a TLS handshake is rejected, the only error given is mosquitto's generic code, such as "cannot reach the broker: …". Users cannot tell which certificate or socket failed. The error should also carry the library's own reason. Separately, the transport should no longer take a client id from the caller. Each connection should get a fresh id that the broker also uses as its client id, so that a broker can restrict an inbox to its owner.

Right now tryConnect and poll set `error` straight from mosquitto_strerror(rc), or to "lost the broker". libmosquitto often knows more, such as a certificate verify failure, but it only says so through its log callback, and we never install one. I'll add a static logCallback that keeps only MOSQ_LOG_ERR lines in a `reason` member. I accept error lines only, not debug or info, because those more verbose lines could echo what was sent, and credentials must not end up in our error text. A new helper, fail(what), appends " (reason)" when a reason exists, and every place that assigns `error` goes through it. tryConnect clears `reason` at the start, so a stale line from an earlier attempt isn't attached to a new failure. The callback also has to handle a null `text`.

The constructor drops its clientId parameter. It now calls mosquitto_new with the base class's clientId(), which Transport generates for each connection, so callers constructing MosquittoTransport need updating. A test should point a client at a TLS broker with a bad certificate and check that the handshake reason shows up in lastError().